Counting characters and capitalizing text decode every UTF-8 code point even when the text is plain ASCII, which it usually is. This makes formatting slower than it should be. Pure-ASCII text should go faster, and every result must stay exactly the same.

Right now `character_count` walks the text and counts code points. `append_capitalized` calls `decode` on each code point and handles invalid ones on their own path. For ASCII, one byte is one character, so the count is just `text.size()`. Capitalizing then only needs the first letter raised if it is 'a' to 'z' and every later 'A' to 'Z' lowered, which I can do by flipping bit 0x20. I'll add an `is_ascii` check that ORs all the bytes together and tests the result below 0x80. It has no early exit, so the compiler can vectorize it. I'll declare it in the header next to `character_count`. Any byte at 0x80 or above, including a stray byte, sends the text down the existing decoding path, so non-ASCII and invalid input behave as before.

In the fast path I append the text first and then fix case in place, starting from the old `out.size()`. Whatever `out` already held stays untouched. Empty text appends nothing. Tests should check that the ASCII results match the decoding path: something like "hELLO" becoming "Hello", digits and punctuation left alone, a non-empty `out` keeping its prefix, and `character_count` equal to the size. A mixed string with a single non-ASCII byte should still take the old path. I think the decoding path capitalizes the same way, but I still need to confirm that, because the fast path must not change any output.